Asking whether an offset in a string falls between two characters costs a full segmentation of the whole string, even in the common case. That case is two plain ASCII bytes, such as a path cut just after a slash. The answer there is almost always yes, and the check should give it cheaply. The results must stay the same, including for a carriage return followed by a line feed and for a combining mark after ASCII.

Today isCharacterBoundary builds the complete vector from characterBoundaries for the string and binary-searches it for the offset. That is linear work plus an allocation on every call. It is wasteful when dropPrefix and dropSuffix call it on long paths at offsets that sit between ordinary bytes. When both the byte before and the byte at the offset are below 0x80, the segmentation rules reduce to one exception: a carriage return keeps its line feed. So for an interior offset with ASCII on both sides, I can return false only for "\r\n" and true otherwise. I could instead stop characterBoundaries early near the offset, but that still means walking the string from the start, so the local check is simpler.

The condition must require offset > 0 and offset < size; the ends and every non-ASCII neighbour still go through the full path. That path covers a combining mark after a slash, which must stay joined. Tests should check "a\r|\nb" (no break), "a\n|\rb" (break), and "/Docs/" followed by a combining mark (no break).